When the chart view closes while a gesture is still running, ending that gesture can fire document notices back into the view that is being torn down. The view then lays out, repaints or tracks edit areas on a half-destroyed window. Once closing has begun, the view should ignore these notices.

Three handlers in CTembraView react to document changes. OnUpdate re-lays out and repaints. OnObjectRedrawn collects the areas an edit will repaint into m_editRepaint. OnChartChange takes m_editRepaint with std::exchange and repaints from it. The gesture rework makes EndGesture the one path that ends a gesture, and the view closing is one of the things that triggers it. Ending a gesture takes back what it drew and drops what it half made. That probably changes the document, so notices arrive while the view is going away. The only guard today is a null document in OnUpdate.

I plan to check an m_closing flag at the top of each of the three handlers and return early. This is simpler than making every gesture's ending aware of closing. I still need to confirm that m_closing exists and is set before EndGesture runs at close. If OnChartChange returns early, m_editRepaint is not reset, but the view is going away, so that is probably harmless. A test should close a view mid-gesture and check that it does not repaint or re-lay out afterwards.